In the results list, a long report line is cut off. The row's height only counts the report's newline-separated lines, so text wider than the row never wraps. Rows should wrap the report to the list's width and grow tall enough to show all of it.

Right now ResultsModel stores a Row made of resultIndex and lineCount. makeRow fills lineCount by calling reportLineCount, which returns one more than the number of '\n' characters in reportText. The delegate reads this through LineCountRole and multiplies it by the report line height. That count does not depend on width, so a long line gets clipped. Height depends on the width the view gives the row, so the model cannot know it ahead of time. The delegate has to measure instead: lay the ReportTextRole text out with QTextLayout at the row's text width and return the height that results.

After that, the cached count has no use. I'm dropping lineCount, LineCountRole and reportLineCount, and Row becomes just the uint32 result index. detail() and makeRow shrink to match. Some cases need care. sizeHint may receive an option whose rect width is 0, so the delegate should fall back to the viewport width. An empty report still needs one line. I still need to check whether anything else uses LineCountRole or reportLineCount. A test should check that rows map to the right results after filtering, and that a wide single-line report gets a taller row when the width is narrow.